The music file is only decoded once the audio library starts, and that is the last step of loading, after every image and program. The whole Ogg Vorbis decode therefore adds to the load time. The music should be decoded on a background thread while the rest of loading runs, without touching the sound device. By the time the library is ready, the music should be ready too.

Right now LoadPcm reads the whole file with ReadFileBytes and then runs DecodeOggVorbis inline. That happens when music.Load is called, and the loader calls it last. The decode does not need a sound device, so it can start at the very beginning of LoadProduction. To do that I expose an AudioPrefetchFile entry point that forwards to StartPrefetch in a separate prefetch module. Inside LoadPcm, after the file bytes are read, I call TakePrefetch with the path, the bytes and the pcm buffer. If it reports a finished result, I return its code. Otherwise I fall back to decoding inline.

I pass the bytes so the prefetch side can probably check that its result matches the data that was just read. I only try the prefetch when offset and length are both zero, because a sliced read would not match a whole-file prefetch. Memory loads skip it entirely. The loader has to call AudioPrefetchFile first, and it should use one shared path constant so the two lookups agree. Tests should pin three things: a prefetched file produces the same pcm as an inline decode; a nonzero offset or length ignores the prefetch; and an unknown path or failed prefetch still decodes normally. The thread handling inside the prefetch module still needs a look.